The text view never draws a caret. When the view has keyboard focus and the caret is turned on, a visible caret should appear at the selection end. It should disappear again when focus leaves or the caret is turned off, so users can see where typing will go.

I'm adding a test to the view selection fixture that sets an empty selection at column 3 of a line of spaces. It focuses the view and samples one viewport pixel, two character widths across and half a line down. Before SetCaret(true) the pixel must equal the background Color(). After it, the pixel must differ. After clearFocus() it must match the background again. This means painting has to draw a caret only when a Caret flag is set and the widget has focus, positioned at the point that SelStart and SelEnd share. The view probably needs a SetCaret setter, and painting needs to consult hasFocus().

Some things I still need to check. Does the caret at column 3 actually reach x = 2 * CharWidth? That depends on how the caret's width or position is drawn in the paint code, so I'll confirm it when implementing. Also, a focus change has to trigger a repaint. Since grab() repaints anyway, the test won't catch a missing update, so I'll make sure focus events call update().